The source is formatted unevenly. Some statements and signatures are wrapped early for a narrower column limit, while others run past the limit the project now uses. I want the whole tree, this file included, formatted consistently to that one width. Behaviour must stay exactly the same, and future formatter runs should produce no churn.

In this file, the declaration of TValue::SetIntByName puts its subscripts parameter on a second line. In LoadFromStream, the record-validation condition is split over three lines: the kind, untyped and empty-name checks, then the Hash comparison against StringHash of the normalized name, then the IndexOfNormalized lookup. Both were wrapped for a narrower width than the project now formats to. The signature fits on one line at the current width. The condition can take its first two lines joined, with only the IndexOfNormalized test left on a continuation. Other files need the same treatment: joins where code fits, and new breaks where lines overflow, such as the SSE2 coefficient setup.

This is whitespace only. The operands keep their order, so short-circuit evaluation and the failure path that sets ok to false and breaks stay identical. I am rerunning the formatter rather than hand-editing, because hand edits would drift again. Verification is that the build is unchanged and existing tests still pass. A formatter check over the tree should report nothing further.